Several test fixtures each create and clean up their own scratch directory, and each does it differently. One uses mkdtemp with a hard-coded /tmp path, one builds names from the pid and the test name, and one removes its directory by running rm -rf through std::system. The tests should share a single helper that provides a fresh directory per test and removes it afterwards, so the cleanup rules live in one place.

In this tool test fixture, SetUp calls mkdtemp on a "/tmp/tertulia-tool-test-XXXXXX" pattern and stores the result in dir_. TearDown builds an "rm -rf '<dir>'" command and checks that std::system returns 0. Spawning a shell for cleanup is heavy, the quoting breaks on a path that contains a quote, and the same SetUp/TearDown pair is repeated with variations in the sound-file, temp-file and transcript fixtures. I'll give ToolTest a temporary-directory member created with the "tertulia-tool-test" prefix and initialise dir_ from its path(). Member initialisation order matters here: temporary_ has to be declared before dir_. Once dir_ is set that way, both overrides go away, along with the <stdlib.h> include that was only needed for mkdtemp and system.

The other fixtures change the same way. TempFileTest can stop tracking created_ once the whole directory is removed, but it still has to restore permissions with chmod in its TearDown so the removal can succeed. A shared ReadWholeFile replaces the ad hoc readers. The helper's own tests should check that the directory exists and is unique, and that removing it works even when it holds nested files.